The test sources do not follow the project's formatting style. In the tone tests, several call sites pass a multi-line lambda inline to SameUnderEveryVariant and then chain the failure message after the closing parenthesis. The `pick` helper is a single line far wider than the column limit. The same drift shows up in the mask, overlay, resize, blur and bitmap-sharing tests and in one SIMD source. I want these files brought back in line with the formatter so that later edits produce clean, reviewable changes and checks that enforce formatting pass. Behaviour must not change.

Right now TONE tests like RandomPicturesAndSettingsMatchPlain and OnePassMatchesTheThreeRoutines call SameUnderEveryVariant(want, [&] { ... }, failed, i) with the lambda body indented relative to the call's own line. The trailing streamed message runs long past the column limit. In AdjustToneFast, `pick` is a one-line lambda that overflows too. This looks like hand formatting that the formatter would rewrite, probably with a column limit near 100 and a rule that puts each argument on its own line once the call breaks. The other test files show the same pattern: one-line case labels with `break`, long string concatenations in Describe, and multi-statement lambdas written on a single line.

I can simply run the project's formatter over these files rather than hand-editing each one. That keeps the result reproducible and consistent with whatever config the repo carries. Hand-tuning would only drift again. The formatter also touches the SIMD source: it drops a blank line between the foreach_target and highway includes, realigns trailing comments in RowPlan, and expands the one-line ToDouble. Before accepting that include change I need to confirm that removing the blank line doesn't let include sorting reorder foreach_target.h after highway.h, because Highway's foreach_target mechanism depends on that order. In the output here the order stays the same.

No semantics change. The `<<` chain still attaches to the ASSERT_TRUE result, and the arguments and captures are identical. No new test is needed. What matters is that the existing suites build and pass unchanged and that a formatting check over these files reports no further differences.